When the desktop copy of QuorServerBZ cannot take its single-instance mutex, for example because the runtime directory it is given is an ordinary file rather than a folder, it should not carry on and run without that guard. It should stop with exit status 2 and print an error that names the offending runtime path. It should not print any "running in" style startup message. This matters because a copy that runs unguarded can clash with another instance. The process tests need to cover this failure, so a broken runtime location is caught and reported instead of silently ignored.

The test fixture's Start helper always points QUOR_RUNTIME_DIR at RuntimeDir(). That means every process test runs against a runtime folder that works, and nothing checks what the desktop copy does when it cannot create or lock its named mutex there. The existing tests look at lock::NamedMutex("QUORSERVERBZ_MUTEX", RuntimeDir()) and the socket mutex only on the happy path. I want a test showing that a failure to take the mutex is fatal: exit code 2, and an error that mentions the path. The server side that produces this behaviour may also need work. I still have to check whether it already exits, or whether it logs and goes on to run, and adjust it if needed.

To cause the failure I add an optional runtimeDir parameter to Start. If it is empty, the helper keeps using RuntimeDir(), so every current caller behaves as before. If it is set, the child gets that path instead. Making a regular file named "plain-file" under systemctl_.Folder() and passing it as the runtime dir is a simple way to make mutex creation fail. I considered changing permissions on a folder, but that is fragile when tests run as root, so the plain file is the better choice. Writing the file needs std::ofstream, which means adding an include for <fstream>.

The test should check three things. First, RunToEnd returns a status that ExitedWith reads as 2, and DescribeStatus is printed if it does not. Second, stderr contains notAFolder.string(), so the user can see which path is wrong. Third, stderr does not contain "running in", which shows the copy never got as far as announcing that it was running. I only pass a custom runtime dir to the child. The registry file and unit dir stay as they are, so the single variable being tested is the broken runtime location.